In the other-rapid-methods query window, writing the Excel workbook disturbs the list on screen: the window's list is swapped for a reselection by sample number, so the user loses the order they had and probably columns such as the items' project (检测项目). The workbook should come from its own query and leave the window's list, order and columns as they were. It should still list each record once by sample number. Saving the export file and the workbook should no longer hold up the window. The keyboard should also work as expected: Tab moves through the controls in the order they appear on screen, and Return on a row opens that record.

Right now, triggering EXECL1 on TFrmQueryCheckOthers builds the workbook by reopening the window's own query by sample number. The existing test in ExportFileWorkbookAndReopenedList confirms this. After the workbook is made, it expects `listed("BillNo")` to be B1 and B2. So the grid on screen is whatever the workbook needed, not what the user had. Its column set probably changes along with its order, so a column like 检测项目 can disappear. The sibling qualitative/quantitative window has the same expectation, and I am changing it the same way.

I want the workbook to get a statement of its own. It still lists the records once each by sample number. ADOQuery1 stays untouched. I considered another way: keep reusing the window's query and restore it afterwards. That would still make the list flicker, reset the selection and risk restoring something slightly different, so a separate statement is cleaner. The export and the workbook also move into background tasks, so the tests now have to wait on `Tasks::WaitAll()` before checking anything. That includes the TAV1 export here and the one in TheEntryKeepsTheCheckerApartFromTheStationInTheReco. Without that wait, the "保存完成!" check and the file checks would race the work.

The workbook test needs to pin down three things. Before EXECL1, I capture the header captions of ADOQuery1 and the listed rows, and I assert that 检测项目 is among the captions, so the claim about keeping the project column actually covers it. After EXECL1, I wait for the tasks and require the shell opener to have received a path. Checking `opened` with an ASSERT rather than an EXPECT makes sense now, because reading the book depends on that path. Then I require the headers and rows to be exactly what they were.

For the workbook itself, I read the file back with a separate reader instead of trusting the writer. That reader is probably independent of the project's own spreadsheet code, so a shared bug cannot hide itself. The first sheet should have three rows: the titles, then B1 and B2 once each. The first cell of row 1 should be B1. That checks the per-record deduplication by sample number, which mattered before because the window's rows can repeat a record per item.

The second part of the request is keyboard behaviour. I am adding shared helpers so every query window is tested the same way. One checks that the Tab chain matches the on-screen layout. The other presses Return on a given row. The new test TabFollowsTheScreenAndReturnOpensARecord opens the window, checks the screen order, then takes the key of the second listed row and presses Return on row 1. It expects exactly one entry call, and the value at index 2 of that call should be that key. The GC window's call has a different shape, a flag followed by the key, so each test checks the key at its own position. Using row 1 rather than row 0 matters, because it proves the current row is used and not just the first.

Elsewhere, the statistics dialogs and the history export also now wait on tasks, so those tests gain waits as well. I still need to check that the fixture's `entryCalls` records the call synchronously once Return is handled. I also need to confirm that the workbook's own statement keeps the same filter as the window, so that the reopened-list part of the test, which follows right after, is unaffected.